Two tests in the table-argument suite check start-up refusals: unreadable tables, and wrong command lines. Each carries the same dozen lines of checking. Every refusal must return false, write "kelvarin: " plus the message on standard error, and show an OK box with an error icon titled "Orvane - Kelvarin". Because the copies sit apart, a change to how refusals are reported has to be made twice, and the two could quietly drift apart. I want that expectation stated once in the fixture and used by both tests, with each test still showing which arguments failed.

Today, in TableArguments, both ATableThatCannotBeReadIsShownInChineseAndNothingIsLoaded and AWrongCommandLineIsShownInChineseInABoxAndOnStandardError loop over a case table with the same steps. Each run sets a SCOPED_TRACE from the joined arguments. It queues an Ok answer on desktop_, captures stderr, and expects ChooseTables on the application instance to return false. It then compares the captured text with "kelvarin: " plus the message and a newline, asserts that a message box was recorded, and compares the last box with a MessageBoxRequest. That request carries the message, the title "Orvane - Kelvarin" and OkWithErrorIcon. The only difference between the two loops is where the strings come from. The table test has separate `shown` (a QString) and `written` (a std::string) fields, because the box gives the whole path in Chinese while stderr keeps an English form. The command-line test uses one `message` for both and converts it with toStdString.

So the need is plain duplication. The refusal contract is one idea written out twice. I'll move it into a protected fixture member, ExpectRefused, that takes the arguments, the text shown and the text written. The two-string signature fits the table case directly. The command-line case passes its message twice, once converted. I considered a single-message overload or a shared case struct. A struct would force the command-line cases into a shape they don't need, and an overload adds surface for no gain. Keeping both strings explicit also keeps visible the point that box and stderr may differ.

I have to be careful about behaviour inside the helper. The SCOPED_TRACE must live in the helper so each failure still names its arguments. ASSERT_FALSE inside a void member function returns from the helper only, not from the test. Previously, a failed assertion ended the whole loop. Now later cases still run, which is arguably better and harmless. The helper reads platform::Application::Instance() itself instead of taking the cached `application` reference, so both tests drop that local. The CurrentDirectoryScope in the table test stays in the test, since it has to cover the whole loop and not one call.

The helper must sit inside the fixture class after the existing table-building helper, so it can reach desktop_. I also need to check the types. `written` becomes a const std::string& so it can be joined with the "kelvarin: " literal. `shown` is a QString that goes straight into the MessageBoxRequest brace-initialiser, as before. The loops shrink to a single call each, so I can drop their braces.

There is no new behaviour to pin down. The existing cases are the test. After the move they should pass exactly as before, including the "holds no entries" table case and the extra-argument case with the --help hint. If I break a case on purpose, the failure should still show the argument trace and the captured-stderr comparison. That confirms the helper reports as clearly as the inline code did.